Command-line import (`xw73d import FILE`) can only add new employee records. A row that carries an existing record's identity number cannot update that record. A CSV whose header does not match the program's labels cannot be read at all. This holds even though the desktop import can now map columns and apply updates. The command line should match it. Users need to add rows, update records whose identity numbers the rows carry, or both (`--add`, `--update`). They need to choose whether empty cells clear the fields they update (`--clear-empty`). They need to give a column-mapping JSON file for foreign headers (`--mapping FILE`). `--dry-run` should keep reporting without storing anything.

This header declares the verbs' options as `VerbOption` constants, `dryRunOption` and `mediumOption` among them, together with each verb's synopsis string. `importSynopsis` currently lists only `--dry-run` and `--data-dir`. The store layer is gaining a `dryRun` overload that takes `DryRunOptions` (mappings plus `emptyCellsClear`) and an `importRecords` overload that returns added and updated counts. The CLI therefore needs flags to drive those overloads. I declare `addOption`, `updateOption` and `clearEmptyOption` as value-less switches, and `mappingOption` with the value name "FILE". I add them next to `dryRunOption` so the verb table can list them. I extend `importSynopsis`, splitting it across two literals so it stays readable. The verb's description spells out that rows matching no original record are added, that `--update` updates matched records, and that `--add --update` does both.

The help and usage text come from these constants and the synopsis, so the wording here is user-facing. The CLI header comment also needs the new synopsis. Edge cases still need a look. Does `--update` alone skip new rows? Does `--clear-empty` without `--update` have any effect? Is an unreadable mapping file reported as an error? Tests should pin down that the parser accepts each new option, that `--mapping` requires a value, and that the help output shows the new synopsis. They should also check that `--dry-run` combined with `--update` stores nothing.